Today a check-in leaves no log line that says how it ended. A written card leaves no line at all, and neither does a check-in cut off because the program is closing. Operators want one line per check-in that names the room and the outcome, so each request can be traced afterwards.

Right now the interrupted-start test expects the log to stay empty after a check-in arrives while the program is ending. Once every check-in that names a room writes an outcome line beginning "Sonuç: ", that expectation no longer holds. The check-in is cut off, but it still names room 101. So it should leave "Sonuç: program kapanırken kesildi - Oda Adı: 101" and no other message. I am not dropping the empty check. Instead I split the log through the rig: messages() drops the outcome lines and outcomes() returns only those.

The test now pins two things. The plain messages stay empty, because there is nothing more to tell. There is exactly one outcome, with that wording, for room 101. The checks around them stay as they are: FSystemStarted stays false, and after ten minutes lock.calls still holds only "IssueGuestCard". Together these confirm that logging the outcome does not restart anything or reach the lock again.